If another tool truncates the store file while the program has it open, the header survives and cached pages hide the cut. The next change then gets written into the shortened file and damages it. The program should refuse the change with a message naming the file before reporting it done. It should keep refusing until the file is whole again.

Today EnsureValidated only re-reads the header bytes and compares the signature. A file cut short by a sync tool, cp or truncate keeps its header, so header_valid_ stays true. The cached pages keep answering reads, and a commit then writes into whatever is left of the file. I want a length check before a change begins. It runs when a cut has already been found, or when the header is valid, we are not in read mode, no changes are pending and the disk header has no journal pending, so plain reads cost nothing. The check asks the file for its size and calls disk_header_.RegionProblem(size). If that finds a problem, I invalidate the header, drop the cache and throw WriteFailed with kFileCorrupt. A failure from Size itself is thrown as WriteFailed with its own error.

A new member, cut_short_, keeps the check running on every operation once a cut is found. That way every operation fails the same way until the file is whole again. The message should be shown once. The test imports enough entries to make the file large. It cuts the file to half its size and to its size minus 4096 under the logged-in program. Then it inserts an entry. It checks that every new message names the file and contains "changed outside Vaultara or is damaged", and that the file's bytes did not change after the cut.